Computing the recovery data while a disc image is written is slower than it needs to be. Each data layer's share goes into the parity on its own, so every data byte makes the whole parity go to and from memory once per layer. I want the encoder to run roughly twice as fast while producing the same recovery data. The memory it uses for this should stay bounded and be possible to adjust.

Right now the worker thread calls Encode on each chunk as it arrives. That adds the chunk's sectors to the parity, and every byte of data touches m bytes of parity, read and written. The parity for a layer is far bigger than the processor's cache, so each layer streams all of it through memory again. The cure is to collect several whole data layers in a buffer before adding any of them. Then, for a few codewords at a time, I apply the share of every collected layer while that slice of parity is still in cache. I'll add Options::batchBytes with a default of 32 MiB. In Start, batchLayers_ becomes batchBytes divided by the layer size in bytes, clamped to at least 1 and at most dataLayers. Gather computes the CRCs at once and copies sectors into batch_. EncodeBatch runs when the buffer fills, and after it batchFirstLayer_ moves forward.

There are edge cases. When batchLayers_ is 1, Gather should fall straight through to Encode so nothing changes. The last batch can be partial, or can end in the middle of a layer, so EncodeBatch has to stop at batchSectors_ and clip each run. Finishing probably needs to flush whatever is left over. That path, and the reset of batchSectors_, still need a check. Tests should pass a batch size into the Augmented helper and confirm that batched, unbatched and partial-final-batch encodings all produce the same parity and still recover.